Some tests in the suite start threads of their own, or open FIFOs where a store file belongs. Nothing marks which ones, so they cannot be told apart from single-threaded tests when choosing how or where each test runs. Every such test should be marked, including the three in the session key store tests (the two FIFO-or-folder cases and the concurrent-append chain), so that the threaded ones can be handled on their own.

In the session key store tests, three cases do more than call the store from one thread. `ConcurrentAppendsFormOneChain` appends from several threads while other threads create and read sessions. `SpecialFileWhereTheIndexBelongsIsRefusedAtOnce` and `TranscriptsThatAreNotRegularFilesAreReadAsEmpty` put a FIFO or a folder where `sessions.json` or a transcript belongs. They check that opening the store and reading history never wait on the FIFO, and that probably means a helper thread or a timeout is involved. Today these tests are declared with plain `TEST_F`, like the rest of the fixture, so nothing can pick them out.

I mark each one with `ORVEX_THREADED_TEST(SessionKeyStoreTest, <name>)` just before its `TEST_F`. I use the per-test form rather than `ORVEX_THREADED_SUITE`, because most of `SessionKeyStoreTest` is ordinary single-threaded work, and marking the whole fixture would sweep those tests in too. The suite form fits cases like `SessionRestart` or `EventHandoverThreaded`, where the whole suite is threaded. The same marking goes into the other test files that spawn threads or open FIFOs: session manager, ids, plugin manifest, cron, bridgehost and the others.

Each mark names the test separately from the `TEST_F` that follows it, so the suite and test names have to match exactly. A misspelt mark would probably leave the test unmarked and fail silently. Whatever consumes the marks still needs a look to confirm it reports a mark that matches no registered test. A useful check is that every marked name resolves to a real test, and that unmarked tests in the same fixture are left as they are.